I want GPU timings for each scope pass (fade, beam, waveform, present and a whole frame) at the default window's scope size, run headless with OpenGL 4.3. Today the code that obtains the 4.3 functions, and the code that clears stale GL errors, sit buried in unrelated renderer files, so a standalone benchmark cannot reuse them.

Right now `currentGlFunctions` lives in the same file as `GlProgramBuilder`, though it has nothing to do with building programs. It takes the current `QOpenGLContext`. It returns nullptr when there is no context, when the context is OpenGL ES, when the version is below 4.3, or when `GlFunctions` cannot be fetched or initialized. `ScopeTexture` has its own private `drainErrors`, which reads `glGetError` up to 64 times so that errors left by an earlier user of the context are not taken for its own. I need both in a benchmark that builds its own context, so I'm moving them into one shared place. There the program builder, the renderer and the benchmark can all reach them. Copying them into the benchmark would let the copies drift apart.

Moving the function out also drops the `QOpenGLContext` and `QOpenGLVersionFunctionsFactory` includes from this file. Its declaration probably moves to a new header as well. I still need to check every caller so each one includes that header. The function must keep all four nullptr cases exactly as they are, including the ES rejection. `ScopeTexture` switches to the shared error-clearing helper, which must keep the same bounded loop. A test should pin down that nullptr comes back when no context is current, and that texture creation still ignores stale errors.